In Expand to RAM mode, tracks do not play the way they do when streamed. Each track opens the audio device in its own session, so there is a close and reopen between tracks, and the playlist never reports a normal end. A render or capture of a playlist in RAM mode is therefore a set of separate pieces, not the single gapless run that streaming produces. RAM mode should load the next track while the current one plays and join it in the same device session. A render should then match the streaming render byte for byte, and do so every time.

Today `VeltoLogic::continueAfterTrack` treats `expandToRam_` like `cdMode_`. When a track finishes, it looks up the following index and starts that track again, which opens a fresh device session. `DecoderHost::getExpandToRAM` passes the current decoder's flag up, so the device host probably fills from a separate RAM path and not through the usual createBufferData queue feed. `AudioBase::seek` also skips resetting the ring, resuming reads and clearing `playedBytes` when `expandToRAM` is set. The harness test in the logic suite spells out the current behaviour: two TrackFinished, two RamLoadCompleted, no PlaylistEnd, no PreloadRequest, and one capture per track. In the play tests, the cue-sheet case expects one capture per track containing exactly that track's frames. The starting-thread test expects one capture per track.

The cause is that RAM mode was built as a parallel route, so it gets neither preload nor joining. The cleaner fix is to stop special-casing it. The data lives in memory, but it can feed the track's queue just as a file read does. Then the existing preload and join machinery carries it, with no second joining scheme that copies the first. I could instead teach the RAM path to join by itself, but that would duplicate the streamed logic, and nothing makes sure the two produce identical bytes. So `getExpandToRAM` on the host returns false always, `continueAfterTrack` only takes the CD branch, and seek always resets the ring and played count.

One side effect is the end-of-playlist reporting in `PlaySession::run`. The comment there says the end can arrive as a finished track with nothing after it, in RAM or CD mode. After this change that only holds for CD, so the comment narrows. The condition stays the same because CD still needs it. RamLoadCompleted should now fire only for the load the device actually waited on, which is the first track. Later tracks arrive through preload.

Edge cases. The starting-thread race (QUELDA_TEST_DEVICE_START_DELAY_MS=300) used to end with the first track done and the device closed before the second could start. Now the second track should join, giving one capture that holds track 0 followed directly by track 1. Cue sheets in RAM mode should join the same way, so the single RAM capture equals the whole played run, as streaming does. DSD in both native and DoP form has to join too. Its framing differs, so it belongs in the test as well.

Tests to update. The logic test becomes one RamLoadCompleted, one PlaylistEnd, at least one PreloadRequest, and a single capture. It waits for the second track's Started state, not Playing. The race test asserts one capture containing the two tracks joined. The cue-sheet helper asserts one RAM capture that matches `played`.

The main new test should pin down equality with streaming. I generate two short noise files in wave and FLAC, plus two DSF files with different seeds. For each format case (wave, flac, dsd native, dsd dop) I render once streaming and twice with `--ram 64`, each into its own folder, under `timeout 60`. For every run I check that it exits cleanly, prints "end of playlist", and prints "rendered " only once, which means one session. I then compare every file in the folders by name and content. The streaming render must be a single file of real length, the first RAM render must equal it, and the second RAM render must equal the first, which catches timing-dependent output.